The plot rendering code names its function and constructor parameters with a leading "p" (pNumPoints, pWindowId, pView, pOrient and so on), and the header does the same. The rest of the codebase is moving away from that prefix, so these signatures read inconsistently next to neighbouring classes. I'd like the plot implementation and its header to use plain, descriptive parameter names that match the members they feed. The file-local name for the constructor's diagnostic text should also describe what it holds. Nothing about rendering, buffer sizing or error reporting should change.

Right now the plot_impl constructor takes pNumPoints, pDataType, pPlotType, pMarkerType and pDimension, copies them into members, builds the line and marker program pairs from pDimension, and validates the element type and buffer sizes. Each check is tagged with PN_SITE(PLOT_CTOR), where PLOT_CTOR is a file-local string spelling out the constructor's signature. bindResources, render and both computeTransformMat overrides use the same prefix style: pWindowId, pX, pY, pVPW, pVPH, pView, pOrient. None of this is a bug. It is naming that no longer matches how the surrounding chart code is being written.

I want to drop the prefix everywhere in this class and in plot2d_impl, and keep declarations and definitions in step. Parameter names in a declaration don't have to match the definition, but leaving them out of sync would undo the point. I'll also rename PLOT_CTOR to CTOR_TEXT, because it holds the text of the constructor's signature for diagnostics, and that name says so more plainly. The string's contents stay exactly as they are, so any message built from the site reads the same.

The delicate spot is the constructor, because several new parameter names equal member names: numPoints, dataType, markerType and plotType. In the mem-initializer list, numPoints(numPoints) is fine. The name being initialized is looked up among members and the argument resolves to the parameter. In the body, though, numPoints and dataType now mean the parameters, not the members. That is harmless here. Each member is initialized straight from its parameter, so the values are equal when n is computed and when checkElementType runs. makeMarkerPrograms(dimension, markerType) in the initializer list also picks up the parameter, which is the same value it used before. dimension and the member dimensions have distinct names, so vertexBytes still reads the member dimensions, and glType is still derived from the data type. A build with -Wshadow will likely warn on these constructor parameters. I should check whether the project enables that flag before settling on the names.

Elsewhere the rename is mechanical. In bindResources, windowId is used only as the key passed to vaoMap.bind, and the lambda captures only this, so nothing inside it changes meaning. render keeps voiding its unused viewport arguments, now named x, y, vPW and vPH. It passes view and orient to computeTransformMat and windowId to both bindResources calls. The 3D transform remains view times orient times MODEL times the data mapping. The 2D override still ignores orient and returns view times the 2D mapping. The default argument dimension = 3 on the header declaration has to carry over with its new name. plot2d_impl's inline constructor forwards the renamed arguments with 2 as the dimension, as before.

The header also has setMarkerSize, whose parameter should become something like size. The body then assigns markerSize = size, which can't collide with the member. Other callers use these functions positionally, so no call site should need edits. I'd still grep for any named-argument comments or docs that mention the old names.

Since no behaviour changes, the existing tests are what matter: they should pass untouched. If anything is worth pinning, it's that constructing plots with unusual sizes or data types still reports through the same site text and argument index. A 2D plot should also keep ignoring the orientation matrix in its transform.